Conversions can now move each original to the Trash once its output has been checked and found whole. The desktop notification that reports how a request ended never mentions this, so users are not told that their source files are gone. The notification should say how many originals were moved to the Trash, and it should still be correct when several parts of one request are reported together.

RequestOutcome collects what a request amounted to: failures, skips, cancellations, outputs, and the notification it replaces. notificationFor builds the summary and body from those fields. Nothing in the outcome records whether originals were trashed, yet the engine's JobEnd now reports originalTrashed for each finished job. I'll add a trashed count to RequestOutcome. The spot where job ends are gathered into an outcome still needs a look, so that each originalTrashed adds one to it. combined must add the two counts together, the same way it adds cancelled, or requests reported in parts will undercount. The header comment on notificationFor should describe the new final body line.

The trash note goes last in the body, after the failure and skip lines, as a single sentence in the singular or plural: "1 original was moved to the Trash." or "3 originals were moved to the Trash." With zero trashed the body must be exactly what it is today. A count fits better than per-file lines because the outputs are already the items shown, and a list of every original would crowd the notification. Trashing does not change whether the notification counts as a failure.

Tests should pin down four things: the exact text for 1 and for several originals, an unchanged body when none were trashed, the line's position after the skip lines, and combined summing the counts.